Every CLI command works out for itself what a channel is. Each one carries an output-or-input boolean and a local count of eight, and parses names and picks labels in its own way. The `pulse` command should use the same shared notion of a channel as the other commands, so that labels, output ranges and error messages stay the same everywhere.

Right now `run_pulse` checks its first argument against 1..`channel_count`, a constant declared in the CLI header. It builds its label with `channel_label(true, *channel)`, where the bare `true` means "output". That constant is going away: the CLI is moving to a channel type in the link layer that has a kind (output or input) and a number, along with a shared `channels_per_kind` bound. So `pulse` has to switch over as well. The range check and the usage message should take `channels_per_kind`, and the label call should pass `{ channel_kind::output, *channel }`. That reads more clearly than a positional bool that has to be decoded.

Everything else in the command stays as it is. The bit mask `1u << (*channel - 1)` and the byte `k` still come from the channel number. A quick test should check that `pulse 9 1s` still fails with "'9' is not an output 1-8", assuming the shared bound stays at eight. It should also check that a valid pulse still prints "output N".